The image preparation tests are wordier than they need to be, and that makes them harder to read and review. The format table is wrapped awkwardly around a long tuple type. Two flag settings take a line each where one would do. The helper that measures contrast across a thumbnail row spells out its minimum/maximum search by hand. I want these tests tightened so that each one reads at a glance. The cases, the pixels they look at and the expectations they check must stay exactly the same.

In FormatFollowsTheSettingOrTheSourceExtension, the case table is declared as a tuple of const char*, const char*, std::optional<ImageFormat>, const char* and QByteArray. That type is long enough that the declaration is split across lines with a dangling "=" and extra indentation. A short local alias for the optional format, which is the "setting" the comment talks about, lets the declaration fit on one line and the rows sit one indent shallower. The rows themselves, and the structured binding in the loop, stay as they are.

In StampsAndThumbnail, AddText and AddLogo are both set to 1. In AThumbnailWiderThanThePictureComesFromTheOriginal, DrawFrame and AddImageSize are both set to 0. In each pair the two fields get the same value, so a chained assignment says it in one line. This works as long as the fields take plain integer values, which the existing assignments suggest.

The contrast lambda is the main change. Today it walks x from 10 to 149 on row 40, takes qGray of each pixel, and tracks the darkest and lightest values by hand. I can express the same measurement more directly. I copy the 140-by-1 strip starting at (10, 40), convert it to Format_Grayscale8, and run std::minmax_element over its 140 bytes. Because the copy is a single row, the bytes from constBits() to constBits() + 140 are exactly the strip, and scanline padding never comes into play. The x range is unchanged, 10 up to 149, and that lies inside a 160-wide thumbnail, so the copy never reaches outside the image and picks up fill pixels. Dereferencing the two iterators gives uchar values, which promote to int, so the lambda still returns an int difference. One caveat is that Qt's grayscale conversion probably weights channels a little differently from qGray. Across a black-and-white grating that shift is small next to the thresholds the test compares against, but I want to confirm it rather than assume it. <algorithm> is probably already included, since std::min and std::max are in use, but I still need to check.

I am not building a separate helper or a struct for the cases. The point is to shorten the code where it stands. The related stamp-text test elsewhere is being trimmed in the same spirit: its helper is inlined and its case table becomes a plain array of edges.

No behaviour under test changes, so the check is that the suite still passes with identical expectations. The format cases should still produce the same extensions and signatures. The stamp test should still find text only in the corner. The thumbnail test should still see low contrast from the bounded copy and higher contrast from the original.